Every test that listens to a game run repeats the same boilerplate. It builds an environment list, then loops to append the sound-capture settings, then starts the game. The repetition clutters the tests and invites drift. The tests should be able to hand their own settings in and get back one complete environment to start the game with.

Right now `CaptureEnvironment(dir, capture)` returns only two entries: `ZT_SOUND_CAPTURE` pointing at the capture file, and `ALSOFT_CONF` taken from what follows the '=' in `audiotest::OutputConf(dir)`. Each caller then declares an `Environment` with its own `SDL_VIDEODRIVER`, optional `ZT_INPUT_SCRIPT` and `ZT_FRAME_TIME`, and appends the capture pair in a for loop before calling `StartGame`. `ListenToScript` does this, and so do the tests going through `ListeningRun::CaptureEnv()`.

I plan to let `CaptureEnvironment` take the caller's environment by value, defaulting to empty, append the two capture entries, and return it. That way each call site collapses to a single `StartGame(dir, CaptureEnvironment(dir, capture, {...}))`. I'll give `CaptureEnv` an `Environment` parameter that it moves into the call. This is cleaner than adding a separate merge helper. The order stays the same as before: caller entries first, capture entries last. Only the call sites and the two capture helpers change, so the existing listening tests already cover the new form, and I don't need a new test.